The tile memory cache is limited only by the number of tiles, on the assumption that each tile is 256 pixels. A server that sends 512- or 1024-pixel tiles therefore makes the same number of tiles take four or sixteen times as much memory. Pixel memory should have a fixed ceiling whatever tile size the server uses. Oversized tiles should not cost more than they add to the map.

Today `remember` puts a decoded bitmap into the first free slot, or over the least recently used one, and adds width×height×4 to `mem_bytes`. The only limit is `OVK_TILE_MEM_SLOTS`, 160. Tiles larger than `OVK_TILE_MAX_PX`, 1024, are refused, but anything up to that size is kept whole. The 160 slots assume 256-pixel tiles, so bigger tiles break the memory bound.

I add a byte ceiling, `OVK_TILE_MEM_BYTES` at 64 MiB. Before inserting, `remember` frees least recently used tiles until the new tile's bytes fit, and stops if no tile is held. I also considered deriving a slot count from the tile size, but a byte bound covers mixed sizes directly. For 1024-pixel tiles, `ovk_mapview_decode_png` scales anything wider or taller than `OVK_TILE_KEEP_PX` (512) down to `OVK_TILE_SIZE`. The map draws at 256 anyway, so keeping them larger buys no sharpness. The scaling draws into a memory bitmap with a replace blender so alpha is copied, not blended, and restores the target and blender state. The bitmap flags are restored only after scaling, so the small copy is also a memory bitmap. The stats comment should mention the new bound.

The test helper `make_png` needs a size argument and a buffer sized to it. A test should check that a 1024-pixel PNG decodes to 256×256. Panning over 512-pixel tiles should fill the cache close to 64 MiB without going over, and `mem_bytes` should stay equal to the tile count times 512×512×4.